In the duplicate-content window, saving the library list and saving the cached search results only tell the user success, or for the cache a bare "failed" with no reason. Saving the library list reports nothing at all when it fails. A save can also land whole at its name while the sync of its folder fails. That case is reported as a failure, yet the file is there and may not survive a power cut. The save messages should carry the reason. The folder-sync case should read as "in doubt", not "not saved". A failure while the window closes should still reach the user.

Right now Command11_Click calls DupFiles::saveLibraryList(path, libraryList()) and shows a status line only when it returns true. A failed save is silent. writeResultCache returns whatever DupFiles::writeResult returns. Command9_Click turns a false into "正在保存缓存数据失败." with no cause. closeEvent calls writeResultCache and ignores the result, so a failed save while closing is lost. None of these callers can tell "nothing written" apart from "written whole but its folder's sync failed", because they never get a reason or an in-doubt flag back.

The other windows being brought into line get both out of their save calls through an optional why string and an inDoubt bool. When inDoubt is set they build the message from writeOutcome::unknown(1, why).told(...) with "保存" as the verb and "目录" as the thing whose sync failed. I'll pass &why and &inDoubt to saveLibraryList and writeResult the same way. That assumes DupFiles takes those parameters; I still need to check it fills them on every failure path. To avoid writing the ternary twice in this file, I'll add a small helper in the anonymous namespace, savedOrInDoubt. It returns the in-doubt wording when inDoubt is set and the window's own failure text otherwise. This mirrors savedInDoubtOr in the note editor.

For the cache, I'm moving the failure message into writeResultCache, because only there are why and inDoubt known. Command9_Click then only handles success: the success status and clearing m_resultsDirty. On failure it says nothing itself. In the in-doubt case writeResultCache still returns false, so m_resultsDirty stays set. The file may not outlast a power cut, so asking again on close is reasonable. The failure text becomes "正在保存缓存数据失败: " followed by why.

A closing window needs its own path. During closeEvent the status line is about to vanish, so a status message would never be seen. I'll give writeResultCache a closing flag. When it is true the message goes to a MessageBox with vbExclamation instead of showStatus. closeEvent passes true. Command9_Click keeps the default, so the header needs the parameter to default to false. The earlier "不能确认口令" status inside writeResultCache still goes to showStatus even when closing. I'm leaving that as it is in this change.

For the library list the failure text names the path and the reason. The in-doubt text names "书库列表<path>". Both are shown with the same level 1 as the success line.

Tests should cover each of the three outcomes for both saves. A clean save keeps today's success messages and clears the dirty flag. A plain failure carries why in the text. A folder-sync failure produces the in-doubt wording and leaves m_resultsDirty set. A failure during close should raise a box rather than a status line.